The plm1 command-line tool talks German regardless of the user's locale. Error lines on standard error ("Fehler #100003: …") and the help text are German even under an English locale. An English user should get "Error #…" messages and an English usage text, and a German locale should keep the German ones. What scripts parse on standard output has to stay identical in every language, German error text included, so that existing scripts keep working. There also needs to be a CLI test that pins this behaviour down.

Right now `Cli_FehlerAusgeben` always prints "Fehler #%lld: %s", and `aufrufFehler` and `--help` print the fixed German `AUFRUF_TEXT`. I'm adding a language module that picks the language from `PLM1_SPRACHE`, then `LC_ALL`, `LC_MESSAGES` and `LANG`. It installs the translation catalogues, and main switches the error-message language once at startup. The help text and the "unerwarteter Fehler" line get marked for translation and looked up at output time. Standard output for commands like `id` stays untouched, so per-address lines such as "3 - Fehler #403012: " remain German whatever the locale.

The test harness sets `PLM1_SPRACHE=de` so the existing tests don't depend on the locale of the machine running them. The child-process environment filter also has to let `PLM1_SPRACHE` through, even though it strips other `PLM1_` variables. Without that, the setting would never reach the spawned program.

In the new test I unset `PLM1_SPRACHE`, `LC_ALL` and `LC_MESSAGES` so that `LANG` decides. For `C.UTF-8` and `de_DE.UTF-8` I check three things:
- the exact error line when the port can't be opened,
- that the help starts with "Usage: plm1 " or "Aufruf: plm1 ",
- that `--address 1,3 id` still prints "1 VKR-PLM1-SIM ok" and a German "Fehler #403012" line for address 3 on standard output.

At the end I restore `PLM1_SPRACHE`, since later tests rely on it, and `SCOPED_TRACE` labels which locale failed.